The list control rewrites every row of its Qt table each time the list changes. The device list screen adds rows one at a time as probe results arrive, so each new device costs a pass over the whole table. On a busy network this grows with the square of the device count and makes the UI sluggish just as results stream in. Adding a row should cost about one row's worth of table work. Edits, inserts, deletes, clears and column changes must still leave the table exactly matching the stored rows.

Today `Sync` sets the column headers if `columns_changed` is set, calls `setRowCount` with the number of stored rows, and then loops from row 0 to the end, setting every cell's text. Every mutator (`InsertItem`, `SetItemText`, `DeleteItem`, `DeleteAllItems`) calls `Changed`, which posts a sync. So appending the n-th row rewrites all n rows. Over a scan that fills the list one entry at a time, the work piles up quadratically, even though only the tail ever differs from what the widget already shows.

I'll keep one watermark in `Shared`, `first_changed_row`. Rows before it already match the widget. Each mutator lowers it to the row it touched, with `std::min`, so several changes that land before one posted sync merge into the lowest index. An insert or delete in the middle shifts every later row, and marking from that index covers all of them. `DeleteAllItems` and a column change reset it to 0, since new columns need cells in every row. The watermark starts at 0, so the first sync paints everything. After a sync it goes to `rows.size()`. I considered a per-row dirty set, or moving to a Qt model/view class. The first gains nothing, because inserts and deletes dirty the whole tail anyway. The second is a much bigger rewrite than this problem needs.

There are a few edge cases. `Sync` clamps the watermark to `rows.size()` before using it, so a stale value past the end after deletions cannot index out of range. `setRowCount` still runs on every sync and trims any extra widget rows. The column branch inside `Sync` must reset the watermark to 0 before the row loop reads it. The new state should be read and written the same way as `rows`, under the mutex the mutators already take. I still need to check that `Sync` holds that lock for the whole pass.

A test should append rows one at a time and check that the final table matches. Then it should check that a `SetItemText` on an early row after later appends shows up, that inserting and deleting in the middle shift the following rows correctly, that a column change repaints every row, and that `DeleteAllItems` followed by new rows leaves no stale cells.